The thread tests have grown repetitive and slow to read. Two polling helpers differ in one line. Small tests each check a single fact that a neighbouring test could check just as well, such as whether the worker runs off the GUI thread or whether Synchronize runs inline on the GUI thread. The misuse test builds a table and a bare std::thread just to call CheckSynchronize off the GUI thread. I want the suite tightened to fewer, denser tests that still pin down the same behaviour. The include order should also match the rest of the test files.

The file has two helpers, serveUntil and waitUntil. Each sets a 20-second deadline on steady_clock and polls a condition until it holds or the deadline passes. The only difference is the wait step: one calls CheckSynchronize(10) to serve the GUI queue, the other calls std::this_thread::yield. I'll merge them into one deadline loop that takes a flag choosing the wait step. serveUntil and waitUntil stay as one-line wrappers, so every existing call site reads the same and nothing else in the file has to change. CheckSynchronize returns a value and yield returns void, so the conditional expression needs the CheckSynchronize call cast to void to keep both branches the same type.

Several tests each assert one small fact that a neighbour can absorb. IsMainThreadOnlyOnTheLoadingThread checks that the test body is on the main thread and the worker is not. The first test already runs a body and records its thread ID, so it can also record IsMainThread() inside the body and assert both sides afterwards. SynchronizeOnTheGuiThreadRunsInline only shows that a call from the GUI thread runs at once. I'll fold it into the exception test as a single assertion: Synchronize(nullptr, ...) on the GUI thread with a throwing callable raises EConvertError directly. That proves the call ran inline, and it also shows that no deferred re-raise is involved.

In RefusesWaitsThatCouldNeverEnd, the Misuse struct and its table of three cases add noise. The CheckSynchronize case is the worst of them. It starts a plain std::thread, carries the exception back through an exception_ptr, and keeps a checkedOnWorker flag just to prove the lambda ran. The selfWaiting worker already runs off the GUI thread. A small local lambda can count EThread refusals, so the worker can try both self.WaitFor() and CheckSynchronize() and the test expects a count of 2. The never-started and frees-itself cases become plain EXPECT_THROW calls at the points where those objects exist. This also removes the ordering hazard of calling freeing->WaitFor from inside a vector of lambdas. The freeing thread is still released afterwards, and the test still waits, not serving the queue, for its Destroyed flag.

Two removals need care. TerminateIsSeenByExecute is the only test here I can point to that calls Terminate and checks Terminated. Before I drop it, I need to check that another test still exercises Terminate and Terminated and still sees the loop exit; if none does, the assertions belong in a surviving test. In the fatal-exception table I'll drop the "own" case, which throws Tracked and expects "EConvertError" and "tracked". The std and int cases remain. It's worth checking whether Tracked is still used anywhere in the file afterwards; if it isn't, its definition should go too.

The includes get reordered so that gtest comes ahead of the standard library headers, as the neighbouring test files are being arranged. That is purely cosmetic.

As for what the tests must pin down afterwards: the worker runs only after Start, off the GUI thread, with the thread ID it reports, and it cannot be started twice. WaitFor is refused for a never-started thread, for a thread waiting on itself, and for a free-on-terminate thread. CheckSynchronize is refused off the GUI thread. A Synchronize on the GUI thread runs inline and its exception surfaces immediately. Escaping exceptions still become FatalException with the expected class name and message. The tightened tests must lose none of these checks.